Two tests that start the real program as a separate process rely on fixed sleeps: 300 ms after the "Error Binding Socket" message, and 1500 ms when the program is launched with one parameter. A sleep does not prove anything has settled. On a slow machine a late connection or late message can still arrive after the check has passed, and on a fast machine the wait is wasted time. The tests should wait for an observable sign that the program, or the host, has finished the work in question. Then they should make their assertions.

At present, hostingProcessServesTheRealProtocol starts a second copy that fails to bind. It waits until stderr contains "Listen - Error Binding Socket", sleeps 300 ms, and then checks that Ann never saw a newplayerinfo for Kim2. oneParameterConnectsNowhere starts the program with only "Ann", sleeps 1500 ms, and checks that neither the host nor the lobby server has a pending connection. Both checks of absence are only as good as the guess about how long is long enough.

For the one-parameter case, I want the child process to say on stderr when its launch step is over. ProgramCopy already builds the child's environment, so I set QT_LOGGING_RULES there to turn on the vorlith.client.launch info category. The test then waits, with the 15000 ms timeout, until stderr contains "launch step done". This assumes the client logs that exact text under that category once launching finishes. I need to confirm the client side emits it, probably in the launcher. After that point no connection from launching can still come.

For the failed second host, I use a different sign. The bind error already ends that copy's launch step before its own client would connect, so no extra log is needed there. What I must know instead is that the host has handled everything sent to it so far. Ann sends a chat and waits for it to come back from the host. Because the host handles messages in order, that echo acts as a barrier. After it, I check that Ann saw neither a sendlogininfo for slot 3 nor Kim2's newplayerinfo. This is the same barrier idea the in-process tests use with hostHears.